The SCPI instrument and the window's own buttons both drive the same serial port, and they do not take turns. A *SAV or *RCL from a client runs its own store or recall on the link, beside whatever the panel is doing. The panel's "Write EE" and "INIT from EE" can also run while the instrument still has sets queued. Either side can break into the other's transfer, and the panel can end up showing a state it did not send. The instrument's store and recall should go through the window's own transfer. While the instrument has work pending, the panel's send buttons should stay off, so the two never overlap.

Today PacedSetLink handles every job kind itself. For Store, AdvanceJob loads the set with the store flag through LoadSet. For Recall, it pushes InitLine onto lines_. Pump loops while no reply is awaited, so the link sends whenever it has lines. Nothing tells the window that the link is busy, and the link never learns that the window has written to the port. The header already notes that a set which was started is finished, so that guarantee is in place. What is missing is coordination between the two users of the port.

The other side already knows how to do a store and a recall. The window's "Write EE" and "INIT from EE" run them, and the controller keeps a read-back guard and a reply timer for the INIT. Building a second copy of that logic in the link would duplicate it and leave the panel out of step. So I plan to add a PortPartner interface with Hold and TakeOver. When partner_ is set, the Store and Recall cases call HandOver, which asks the partner to take the operation over. If the partner refuses, the job fails with the partner's reason and finishes, and AdvanceJob returns true so the loop goes on. If it accepts, I set awaitingPartner_, and Pump stops until HandedOffDone arrives. HandedOffDone clears the flag, reports a failure if there was one, finishes the job, and pumps again. Without a partner the old paths stay exactly as they are.

Hold has to be updated at every point where issued_ or done_ changes: Enqueue, FinishJob, Shutdown and OnLost. UpdateHold computes issued_ != done_ and calls Hold only when that value changes, so the partner sees clean edges. OnLost must also clear awaitingPartner_. Because of that, a late HandedOffDone that arrives after the port is lost hits the early return and does not finish a job a second time, since OnLost has already failed it. HandOffPending reports whether a handoff is waiting or under way, which the window can use. I need std::ranges::any_of for it, so this file needs <algorithm>.

Other places have to change with this. The header gets SharePort, and PortUsedElsewhere resets lastSent_ so that the next set sends all six lines after the partner has written to the port. The LinkController needs to report when the read-back settles, and the window needs HoldForInstrument and ClickForInstrument. The SCPI server should stop taking new lines while the panel has the port. The engine should make *SAV and *RCL sequential, waiting on the link's Issued ticket. I still need to check how Hold interacts with a close request that is being held.

Tests should pin down the following. Store and Recall with a partner set never put bytes on the wire from the link itself. A refused TakeOver fails the client and moves on to the next job. Jobs queued after a handoff wait for HandedOffDone. Hold(true) fires once when work is queued, and Hold(false) fires once when the queue drains, including after Shutdown and port loss. A HandedOffDone that arrives after OnLost does nothing.